The fuzz harness lowers the archive entry-size limit, but nothing checks that the reader really honours it. A corrupted archive that claims a huge decoded size could still make the reader request a huge block, and the fuzzer would not notice. Tests need a way to see how large the reader's biggest allocation was, so the fuzz run fails whenever any request goes past the limit.

Right now AllocKitMemory passes the byte count to std::malloc and keeps no record of it. Tests therefore cannot tell whether a false size claim in an archive reached the allocator. The fuzz runner sets a 1 MiB entry limit for each input. I want it to check, once the input is done, that no request exceeded that limit, and to abort if one did. The simplest way is for the allocator to keep a running maximum in a file-local variable and for the testing namespace in platform/testing.h to expose it. I make reading the value also reset it to zero, so the runner reads it once at the start to clear whatever an earlier input left and once at the end to get this input's peak.

The counter is a plain global, not atomic. That is probably fine because fuzz inputs run one after another, but it deserves a look if the reader ever allocates from more than one thread. Production code never reads the value, so all it costs there is one compare per allocation. The header also needs cstddef for size_t. A test should use the ClaimSize helper to make every file in an archive claim an oversized decoded size, read the entries, and check that the largest allocation reported stays within the limit.